The conditional that appends the renumbering note to the problem description in SetUpProblem is wrapped in a way that hangs the random-seed branch far to the right and splits it awkwardly. It should read cleanly and match the formatting used elsewhere. The output text must not change.

Right now the description gets either ", cells renumbered in reverse" or ", cells renumbered at random (seed N)", depending on whether o.renumber is Reverse. The ternary is aligned after the condition. That pushes the random branch deep into the line and breaks its string concatenation over a line just before the std::to_string(o.seed) call. The behaviour is fine. The problem is only the layout, and it is the same long-line wrapping the option parser is getting tidied for in the same sweep.

I put the condition on the first line. Then each of the two branches starts on its own line with the ? and the : lined up, so the whole random-seed message fits on one line. I could split the string into a separate variable instead, but that adds a name for no gain. Only whitespace changes, so the appended text, the Reverse/Random choice and the permutation of b, exact and x0 above it all stay as they are. A rebuild is enough, and any test that compares the description text should still pass unchanged.